In the mesh options window, and in several other windows whose "Apply" changes the model or replaces the project's data (start model, smoothing, constraints, synthetic survey), pressing Enter or Return in a field can act as if the apply button had been pressed. Someone who types a value and hits Enter expects only that value to be committed. Instead the model is rebuilt or the data replaced, and the window may close. Enter in a field should commit that field and leave the window open. Only the explicit apply button should apply. In the mesh window, a start height that would put the first layer above the ground should also be refused on "Apply and close", with the field named in the message.

These windows are QDialogs, and QDialog treats Return and Enter from a child field as activating its default button. In the mesh window, Tmshfrm, that means "Apply and close", which rebuilds the model. A user who edits "Start height", "Increment", "Topo coeff" or "Div number" and presses Enter to commit the value ends up rebuilding the mesh and closing the window. The smoothing, constraint, start model and synthetic survey windows have the same problem, and in each of them the apply step is destructive.

I don't want to patch each window with its own key filter or its own default-button juggling. I'll put one shared helper in platform/widgets, ApplyByButtonOnly, and call it in each constructor, after the buttons and fields exist. That keeps the rule in one place. It needs to catch both Qt::Key_Return and Qt::Key_Enter, and it needs to work for spin boxes as well as line edits. When a field swallows Enter, I still need to check that it commits its value, for example the spin box's editingFinished.

The mesh test pins down several things. It sets Edit7 to "3", then sends Return and Enter in each of the four fields. After that the window must still be visible, the apply count must still be 0, and NodeDepths and MeshSettings must be unchanged. Next it sets Edit7 to "-5" and calls Button1Click. The window must stay open, nothing may be applied, and ErrorLabel must name "Start height" in quotes. Finally, setting Edit7 back to "3" and calling Button1Click must close the window and apply exactly once. Whether the current validation already refuses a negative start height this way still needs a look. If it doesn't, Button1Click has to check it before applying. Similar tests for the other dialogs should expect the window to stay visible and the result to remain Rejected.